Music and other streamed sounds cost more CPU on the audio output thread than they should. Each Vorbis read is capped at a small chunk, and the decoded planar samples are copied frame by frame, with per-frame branches on the channel layout. Since this copy runs over every frame of every stream, streaming playback should do less work per frame while still producing the same interleaved samples.

Today VorbisDecoder::Read asks ov_read_float for at most 4096 frames per call. Then, for each returned frame, it picks left and right, substitutes left when the link is mono, and branches again on _channels to either average into mono or write an interleaved pair. Both branch conditions are fixed for the whole block, yet they are tested per frame, so the compiler can't vectorise the loop. Meanwhile the mixer is moving to branch-free kernels in MixKernels, with its stream window growing to 8192 frames. That header already declares CopyMono, SpreadMono, DownmixStereo and InterleaveStereo for exactly this planar-to-interleaved step. So I'll choose the layout once per block, based on linkChannels and _channels, and call one of them on pcm[0] (and pcm[1] when the link is stereo).

I'll also drop the 4096 cap and ask for as much as remains, clamped to the int maximum. ov_read_float returns only what its current block holds, so a larger request costs nothing. This lets a single read cover more of the bigger window.

Edge cases to handle:
- A chained file can change its channel count between links, so linkChannels is still read per block.
- The OV_HOLE retry path is untouched.
- got is a long but fits in int, since it is bounded by want.

Tests should pin down identical output for mono→mono, mono→stereo, stereo→mono (0.5·(l+r)) and stereo→stereo, plus a chained file whose layout switches mid-read.